Every window kind (main form, status, help, group frame) carries its own nearly identical window-class registration. The copies have drifted: only the main window sets the small icon, so status and help show only the large one. One shared registration should serve them all with consistent background, cursor and icons.

Today four files each hold a registration routine (RegisterMainClass, RegisterStatusClass, RegisterHelpClass, RegisterFrameClass) built the same way. Each fills a WNDCLASSEXA with the module instance, arrow cursor, COLOR_BTNFACE + 1 background and its own class name, then calls RegisterClassExA once behind a function-local static bool. They differ only in icons: the main class loads resource 1 as both hIcon and hIconSm, status and help set only hIcon, and the frame sets none. I put one routine beside CreateControl that takes the class name, the procedure, and whether to attach the program icon. When it does, it sets both large and small icons, so status and help gain the small one.

Instead of a static guard per call site, which a single shared function could not hold per class, I ask GetClassInfoExA whether the class already exists for this instance and return early if so. A side effect is that a failed registration is tried again on the next call rather than being remembered as done. Each caller switches to the shared routine, with the frame passing false for the icon, and the header declares it. A test should check that calling twice registers once and that the icon flag decides whether hIcon and hIconSm are set.